The settings dialog's COM1/COM2/COM3 choices only say which device they open through a tooltip. That tooltip comes from an environment variable or a guessed /dev/ttyS path, and the guess may point at nothing on this machine. Users have no way to see or change which physical serial device a COM number means. The dialog should show, under the port choices, the device behind the selected number. It should also let the user reassign that number to a different device. The assignment should persist on its own, apart from the settings file, so a counter on a USB adapter keeps working.

Today the dialog builds its port radio group and, once, sets each button's tooltip from PortDevice. That function reads QUOLIX_COMn and otherwise falls back to "/dev/ttyS" plus the slot. So the text is fixed at construction, reflects no real device list, and cannot be changed from the dialog. The project now has ComPortMap over a SysfsPortRegistry, with bindings stored at PortBindings::DefaultPath(). PortDevice itself is being rewritten to go through that map, so the dialog should use the same source directly and not re-derive it.

I'll give the dialog its own SysfsPortRegistry and ComPortMap as members. registry_ is declared before ports_ so the map can be constructed from it in the initializer list. I call ports_.Refresh() in the constructor before building controls. Refresh can number a newly seen device even when storing that number fails, and the dialog should show the number anyway. Asking the user for a device goes through an injectable DeviceChooser, like the existing colour chooser and message shower. Its default is PortAssignDialog::Ask, and tests can replace it without a modal window.

For display I add a QLabel below the template's controls at (10, 254) with an "割り当て..." button at (239, 252), widened to fit its text. That needs the fixed size to grow from 259 to 278 units. Both get ids beyond the template (1017, 1018). ShowPortDevice refreshes every radio tooltip from the map, showing "なし" when a port has no device. It then writes "name: text" for the checked index into the label, with the stable name as the label's tooltip, and clears the label when nothing is checked. I call it from FillControls after SelectRadio, and from the group's idToggled when a button becomes checked. That way the line always follows the selection rather than just the initial state.

OnAssignPort maps the checked id through PortSlot, because with no selection the first number is the one meant, matching how the port names read any other index. It passes the map and index to the chooser and returns if the choice is cancelled. Otherwise it binds at once. The binding belongs to the user, not the settings file, so it is stored whether the dialog later ends in OK or Cancel; that is deliberate. A failed Bind shows its message through showMessage_, and the display is redrawn either way.

The assign button has to join the tab order right after the COM radios so keyboard users reach it. The tab order array gets reformatted one id per line as a side effect. The old tooltip loop and its use of PortDevice go away. The CLI usage text about --port also needs updating elsewhere, since QUOLIX_COMn is no longer what decides the device.

Tests should pin the new size and the label and button geometry. They should check the button text, the label count rising from four to five, and that Tab now visits IdAssignPort, making 14 stops. The existing tooltip test changes: COM3 with no variable now reads "なし" instead of /dev/ttyS2. On a fake serial tree, a test should check that the label names the selected number's device and that an injected chooser's pick is stored and shown immediately.